The person-name tests declare the same small record of two names and an expected "same or not" answer twice. Each of the two table-driven tests carries its own identical local definition: one checks that the look-up key agrees with the same-name rule, the other checks written-name comparison. The duplication is noise, and the two copies can drift apart if one is edited. I want a single shared definition that both tests use. The behaviour being checked and the test cases themselves should stay exactly as they are.

Right now `TheLookUpKeyAgreesWithTheSameNameRule` and `WrittenNamesDifferOnlyInWhatTheySay` each open with a local struct called `Pair`. Each has `const char* a`, `const char* b` and `bool same`, then a `const Pair pairs[]` table and a range-for over `const Pair&`. The two definitions are word-for-word identical. Nothing about either test needs its own type, so the repetition is just copy-paste that a future edit could split.

I'll hoist one definition to file scope as `NamePair`, inside an anonymous namespace so it keeps internal linkage. That matters because test binaries often link many translation units together. A plain file-scope struct named something as generic as `Pair` could collide, or even violate the one-definition rule, against a same-named type elsewhere. The anonymous namespace plus the more specific name avoid both. I could instead keep the local structs and only rename one, or add a shared header. The first leaves the duplication in place, and the second is overkill for a type used only in this file.

Both tables switch to `const NamePair pairs[]`. Both loops switch to `const NamePair& p`. The aggregate initializers, the byte-string cases, the `SCOPED_TRACE` lines and the assertions on `SameName`/`PersonNameKey` and `SameWrittenName`/`WrittenNameKey` stay untouched. The field order and types are unchanged, so every brace-initialized entry still maps the same way.

No new test is needed, since this is purely structural. The check is that both tests still compile and pass with the same cases. I'll also make sure nothing else in this file already declares a `NamePair` inside an anonymous namespace.